In the print menu, the row headers of the floor grid show each floor name with a three-digit row number stuck on the end, such as "1F002" or "基礎001". They should show only the floor name ("1F", "基礎"), so users can read which floor each row is.

Today, in FillHeaders, each row r from 1 to the clamped floor count gets FloorNames[r - 1] with ZeroPadNum(3, r) appended in column 0. The padded index is an internal field key, the floor-name field plus r in three digits, and it should not be part of the visible label. I'll write the header with the bare name. I'll also leave a comment saying the row corresponds to that field plus r, so whoever later looks up the floor by key knows where the number went. Anything that read that key back out of the cell probably needs checking.

The clamp to 0..100, the row count of floors + 1, the corner cell and the column headers all stay as they are. The existing tests that assert "1F002" and "基礎001" must change to "1F" and "基礎". The one about a finished print run matters most, because it shows that headers refilled after printing have no suffix either.